The wave reader accepts a PCM file whose block align is any positive number, as long as the byte rate equals rate times block align. A made-up block align, such as 0xFFFF on a mono file, passes the check, and the sound buffers then size themselves from it. The reader should refuse such files. When a sound is refused for its format, the engine log should also say why, not only that loading failed.

Today the format check is a single boolean expression over the "fmt " fields. It requires nBlockAlign > 0 and nAvgBytesPerSec == nSamplesPerSec * nBlockAlign, but it never ties the block align to channels and bits. A header can stay self-consistent with a huge align, and a buffer sized from it would ask for gigabytes. It can also claim an align shorter than a frame, such as 2 for 16-bit stereo. I will require nBlockAlign == nChannels * wBitsPerSample / 8. This also makes the "above 0" test redundant, because channels and bits are already limited to 1 or 2 and 8 or 16. I will turn the boolean into a function that returns a short reason string, or null when the format is fine. ReadHeader stores that reason in a member and still returns E_FAIL.

Open clears the stored reason at its start, so a later open on the same reader forgets an earlier refusal. Failures unrelated to the format, such as a missing "fmt " chunk, leave it empty. A getter exposes the reason, and LoadWavFile logs it after the existing error when it is non-empty. The header comment should state the new align rule. Tests should cover aligns above and below a frame being refused. They should also check the exact reason strings for a bad align and a bad byte rate, and an empty reason both for a valid file and for a file with no "fmt " chunk, all through one reused reader.